The 2D Viterbi decoder is too slow and too heavy on memory at the larger state counts. For every band cell, each state is scored one by one. The back-pointers are stored in two separate arrays, a 16-bit state and a byte holding kind and move. All the large buffers are allocated and zero-filled again for every chunk and every read. We want the node loop to be faster on AVX2 machines for 256 states and above, with results identical to the scalar path. We also want less back-pointer memory and buffers that are reused across chunks and reads.

Today process_nodes walks the states of each band cell in a triple-nested loop over skip groups, step groups and the four states in each step group. For every state it builds three candidates (diagonal, template-only, complement-only) and then picks the best of them. It writes the winning predecessor state into backState as an int16 and writes kind << 2 | move into backKindMove as a byte. All of this is scalar, and the bookkeeping with skipSc, stepSc and the nested indexing makes it awkward to vectorise. The column and emission buffers and the back-pointer arrays are assigned in the Viterbi2D constructor, so every chunk pays for allocation and a full zero-fill.

My plan is to pack the back-pointer into one uint16_t. Bits 0 to 11 hold the state, which fits since the largest count is 4096. Bits 12 and 13 hold the kind and bits 14 and 15 hold the move, with kKindShift = 12, kMoveShift = 14 and kStateMask = 0xfff defined on Viterbi2D. This cuts a byte per entry and means the vector path writes one stream. I'll gather each kind's row, its Trans scores and its group-maxima pointers into a Source struct. Then candidate(src, s, ...) computes everything from s alone, using s >> 2 for the step group and s >> 4 for the skip group. The scalar loop becomes a flat loop over s. score_states_avx2 handles eight states per iteration. The eight states starting at s0 span two step groups, which I load and spread with a permutevar, and exactly one skip group, which I broadcast. I considered vectorising across states in the existing nested structure, but the flat per-s formulation is simpler and keeps the two paths visibly identical.

Ties need the most care. The scalar rule is that stay beats step, which beats skip, and each later option takes over only when strictly greater. That maps directly onto cmpgt plus blendv. At kind level the diagonal wins whenever d >= t and d >= c, and template-only beats complement-only only when t > c. In the vector path I pick single = t if t > c else c, then take single only when single > d. That matches: d is chosen exactly when neither t nor c strictly exceeds it. The packed lanes carry the state | move bits, and the kind bits are ORed in before the blends that make the kind decision.

Narrowing to 16 bits uses packus_epi32. It saturates unsigned, which is fine because packed values are at most 0xffff. It also interleaves 128-bit lanes, so I pack two 8-state halves and apply permute4x64 with 0xD8 to restore state order. The store happens on every odd block of eight and writes bp + s0 - 8. This needs N to be a multiple of 16, which holds for 256 and up. I restrict AVX2 to N >= 256 through if constexpr. With 64 states the skip-group and step-group arrays are tiny, and the scalar path is good enough there.

Elsewhere, NodeLoop gets a single backPointer field, and the constructor fills the first N entries with kStart << kKindShift. The backtrace has to decode with kStateMask and the two shifts; that still needs a look. For buffer reuse, a shared Workspace holds bandNodes, backPointer, the emissions and the column buffers. The buffers grow with some slack and are not zeroed, on the argument that every entry is written before it is read. The column rows are read only through links to cells that have already been scored, and the first row is the prior. Full2DCaller and the module keep a workspace across chunks and reads.

Tests should decode the same inputs with N = 256, 1024 and 4096, compare the AVX2 and scalar builds, and require bit-identical scores, alignments and state paths. Inputs should be built to force ties at both the move and the kind level. A second test should decode a large chunk followed by a smaller one on the same workspace and check that the result equals a fresh decoder's, so stale buffer contents cannot leak through.